Two editors open in the same process share decoded PNG images through a process-wide cache keyed only by file. When one editor switches to a new graphics gamma level and reloads its images, it gets back the pixels the other editor decoded at the old level, so the new level never appears. I want the reload to decode afresh at the new level, while the other editor keeps its old pixels until it follows. Once nobody holds the old level's pixels, they should be freed. A file's user count should still cover every level.

Right now the cache is a linked list of records, newest first, holding full path, file name, pixel map and a user count. findLoadedImage matches on path and name alone. loadPng is given a screenGamma but calls it with path and name only, and only decodes when nothing is found, so the gamma is ignored for lookup. The first editor to decode a file fixes the gamma for every later holder. Say editor A moves to level 4 and reloads. If editor B still holds the neutral pixels, the record is still there with users above zero. A's reload finds it and gets the neutral bytes back, which is the bug.

The fix is to make the screen gamma part of the key. I'll store it in each record, pass it to findLoadedImage and addLoadedImage, and compare it with exact float equality. Exact equality is right here because the value comes from a discrete level and is computed the same way each time, so two loads at one level give identical floats. One alternative is to drop the cache entry and decode again in place on reload. That would replace pixels B still points at, or need per-editor copies, and it breaks sharing. A second record per level keeps sharing for editors at the same level. It also lets the old record go away by itself when the last user calls releaseLoadedImage, and that function already works by map pointer, so it needs no change.

getLoadedImageUsers is the tricky part. It returned the first matching record's count. With several records per file it has to add up the users across all levels. Otherwise the answer would depend on which level happens to sit first in the list. I'll rename sameKey to sameFile, since it no longer covers the whole key, and use it both in the gamma-qualified lookup and in the summing loop. The header comments need the same update.

Elsewhere, the preference listener reloads all graphics on every gamma notification. Each editor that opens re-broadcasts the values it holds, so an unchanged level would trigger useless reloads. That is worth guarding by comparing the loader gamma level before and after the refresh. I'll also check how the failed-files map interacts with this. It is keyed by path only, and that seems fine because a decode failure doesn't depend on gamma.

The test should load one grey file into two graphics with different owners and check there is one cache record. It then raises the first owner's level and reloads. The bytes should differ from neutral, the second graphic's bytes should stay unchanged, and the record count should be two. After the second owner follows, the count should be back to one and the users two. A fresh load at the new level should return the darker bytes. Finally, after both graphics are destroyed, one user should remain, the fresh one.